The debris composite's piece programs carry contact-shadow code at every tile. That code only matters near the bottom of the picture, and renderers that run every branch pay for it everywhere. I want tiles wholly above the shadow band drawn without that cost. The picture must stay the same.

Today the tile header knows the tile size and the reach rows, and the per-tile scale on each axis. It does not know where the shadow band lies. To split the composite into rows that reach the band and rows wholly above it, the composite needs the number of tile rows, counted from the bottom, that touch the band. That depends on the render height, so it belongs with the tiles as bandRows(), next to tileScaleY(). The band itself, 0.08 in uv, has to be a constant here that matches what the shaders use. If the constant is smaller than the shaders' band, pixels inside the band get drawn without shadows.

The count must round up. A row that overlaps the band only partly still has pixel centres inside it, so it must stay with the shadowed program. That is why I take the ceiling of band × height / 16 rather than truncating. The edge cases are small heights and heights where the band ends exactly on a row boundary. There the ceiling gives exactly that row count, and every pixel centre above it sits higher than the band.

A test should compare the split composite against the every-piece reference at heights where the band edge falls inside a tile and where it lands exactly on a row boundary. I should probably also check how the vertex shader numbers rows from the bottom, since firstTile offsets depend on it.